When the link broker is started and one of the station processes it launched dies before connecting (for example, because the simulator path is wrong), the broker sits idle for the full join timeout before it gives up. Its message only says that too few stations joined. The broker should notice straight away that a station it started has exited, say so, and stop. Stations started by hand should still get the same time allowance to join.

At present main passes a fixed kJoinWaitMs of 60 seconds to accept_stations, and that function polls the listener with that timeout for each station. Nothing looks at the pids the broker forked in start_station while it waits. A child that exits at once, such as one that failed its exec and called _exit(127), or a /bin/false given as --sim, therefore leaves the broker waiting the whole minute. The result is only "only N of M stations joined the link", which does not name the real cause. I am changing accept_stations to take a keep_waiting callback and to poll in short intervals of a tenth of a second, asking the callback each time nothing arrives. The other option is to pass the pids into accept_stations, but that would tie the socket code to process management. A predicate keeps that code ignorant of processes and lets the tests pass a lambda that always returns false.

In main I record a steady_clock start time and build still_joining. It reaps each pid with waitpid WNOHANG, and a nonzero result means that child is gone (or waitpid errored). In that case it reports "station process %d ended before joining" and returns false. Otherwise it returns true only while less than kJoinWait has passed. Once a child has been reaped it cannot be waited on again, so the wait-for-stations step at the end still needs a look. The command-line test should run with --sim /bin/false and expect the "ended before joining" message. The tests for accept_stations should cover reordered HELLOs, bad or missing HELLOs, and too few stations.